The lyric lookup (finding the current playlist entry's lyric on the lyrics site and showing it in the lyric box) cannot stand on its own. It reaches the main window's timer, transfer, player and text box through one global table of window controls, so tests must fill and clear that table and only one window can ever be wired up. The lookup should own its timer and transfer and work on the lyric box and player it is given. Also, while an entry waits to play, the timer should not keep ticking: it should rest until the player starts.

Today the lookup is three free functions in the Lyrics namespace: Timer1_Timer, inetLrc_StateChanged and reLrc_Click. They find Timer1, inetLrc, WMP and Text2 through MainForm(), which the main window fills in its constructor. The test does the same by pointing MainForm() at its own timer, Inet, fake player and box, and wiring Inet::StateChanged to the free function itself. Whatever the lookup is doing at a given moment, such as the request in flight, lives in statics or in that table. The lyric box is becoming an object that holds a text edit and a player, so the lookup can no longer work on a bare Text2 either.

I'll turn the lookup into a QObject, LyricLookup, built from a LyricBox, a MediaPlayer and a parent widget for its dialogs. It owns Timer1 and inetLrc as members and exposes them through timer() and transfer(), so the test can stop the timer and follow the transfer. The in-flight request (the page, search or lyric, plus the entry's path) becomes a member std::optional. That keeps the rule that a response belongs to the entry it was asked for, whichever entry is current now. Start() replaces outside code switching the timer on, and CancelTransfer() serves callers whose current entry goes away.

The behaviour change is in the waiting case. Before, the tick left the timer running while the player was waiting to play, so it polled. Now the tick always switches the timer off. If the entry is not yet playing, it sets waitingToPlay_, and the player's state-change signal restarts the timer when playback begins. This takes out the polling and ties the wake-up to the event that matters. The edge case to watch is a player-start signal that arrives when nothing is waiting: it must not restart the timer.

The main window has to build lyricBox and lyrics in its initialiser list, which means Text2 must exist first. It also has to pass lyrics to the menus and stop filling MainForm(). The test should build the lookup from its own box and player and drive Tick() directly. For each case where no request is made, it should check that the timer is off right after the tick, then emit PlayStateChange to playing and check that the timer's state matches the expected one. The existing response-ownership and dialog tests should keep passing.